Drawing a drop-down gradient gets slow when it has far more steps than the rectangle has pixels along it. Steps can go up to the full 16-bit range, and today every band's rectangle and colour is worked out even though most bands are covered by later ones and never show. Grids paint many such cells, often of one size in different colours, so the cost repeats. The work should scale with the pixels that are drawn, not with the step count, and the output must stay pixel-for-pixel the same, including how each band's colour is rounded.

Today `DrawDropDownGradient` hands `DrawBands` a plan with two callbacks, `BandRect` and `BandColor`. The stripe builder calls `BandRect` for every one of `plan.Count()` bands, records each band's extent, and fills an owners array so that each pixel row or column knows the last band over it. Only then does it fetch colours. With many steps over a short rectangle, almost all of that work goes to bands that end up hidden. `BandColor` also does a floating-point divide and `platform::Round` per channel for every band that gets asked.

The band layout gives me a shortcut. Band k starts at Round(k * m_d) and is m_length long. When m_d is at least 0, those starts never go down as k grows. So the band that ends up over position p is the last k whose start is at or before p, provided that band still reaches p. I can find it with a guess of (p + 0.5) / m_d and then nudge k up or down using the exact start values, so the result matches `BandRect` rather than the guess. The shared drawing code is taking an optional owners callback for this, so I add a plan method that fills lo, hi, the cross extent as min/max of the two cross edges, and an owners vector indexed from lo. It returns false when it cannot vouch for the answer: when m_d is negative or NaN, or when the last start is beyond 0xFFFF. Below that bound the low 16 bits of a start are the start itself, so my positions agree with the band rectangles. On false, `BandStripes` falls back to the band-by-band walk.

The owners depend only on m_steps, m_d and m_length, not on the colours or where the rectangle sits, because the positions are relative to the start edge. So I keep the last result in a thread_local record and copy it out when those three match. I start D at -1 so an empty record never matches a real plan. When m_d is 0, every band starts at 0 and the last band owns the first m_length positions.

Because only visible bands now have their colour fetched, `BandColor` is on the hot path. I want it in integers while rounding exactly as `platform::Round` does on the double, which I take to be half to even. The double quotient index*delta/steps is exact when it lands on a half, and otherwise lies at least 1/(2*steps) from one, so an integer quotient with half-to-even rounding gives the same result. I floor the remainder for negative deltas, then round up when 2r > n, or when 2r == n and q is odd. I limit this path to 0 ≤ index ≤ 0x7FFFFF so that index times a channel delta stays within int range. Any other index keeps the old double formula.

Elsewhere, `DrawBands` and `BandStripes` need the new callback parameter. The kMostStripes cap and the empty-area early return still apply to the fast path, and the shared colour step is split out so both paths use it.

Tests should compare the drawn pixels, or the stripe colours, from the owners path against the full band walk. Cases should include steps well above the pixel count, steps of 1, zero-size and reversed rectangles, both orientations, and odd and negative deltas where quotients land exactly on halves. They should also check two same-size cells in different colours followed by a cell of another size, so that the kept owners are reused only when they really match.